The collection code's locking rules exist only as comments: which mutex guards which field, which functions expect a lock to be held already, and the order in which locks may be nested. Nothing checks them, so a new access to a guarded field without its lock, or a lock taken out of order, compiles silently and shows up only as a rare race or deadlock. The compiler should check these rules, under clang's lock analysis, and this file should build cleanly under it. Behaviour at run time stays the same.

This file opens a collection, runs its store transactions and keeps the record mirror current. Today it uses std::mutex with std::unique_lock and std::lock_guard, and the Locked<> members with bare std::shared_lock and std::unique_lock. The rules for those locks are written only in comments, such as "guarded by index_mu". I will switch to the annotated wrappers: Mutex, MutexLock, SharedLock and ExclusiveLock. Then clang can tie each guarded field to its mutex and each REQUIRES function to the lock its callers hold. Renaming the locks is the easy part. The real work is the few places where the analysis cannot follow the code as it is written now.

Two places touch guarded data before any other thread can see it. In load_initial_index, index_matches_items reads loaded->graph.value without holding graph.mu. In open_collection, state->index is assigned without holding index_mu. I could mark these spots as unchecked, but I would rather take the lock. It is uncontended, so it costs nothing, and the rule then holds everywhere with no exceptions. A short comment at each spot will say why the lock is there.

save_free_list has a subtler problem. It filters released_ with std::erase_if and a lambda that reads the free list. The analysis does not carry the held shared lock into the lambda body, so that read would be flagged. I will write the filter as a plain loop that builds a kept vector and then swaps it into released_. The loop keeps the order and the same two tests: a slot that is already free is dropped, and a slot that a put of this transaction uses, or that appears twice, is dropped. I will also read free_list.value directly under the lock, instead of through a local reference taken earlier, so every access stays visibly inside the locked scope.

commit_mu is the hardest case. CollectionTxn::begin takes it in a std::unique_lock<Mutex> and moves that lock into the transaction, and commit() later moves it out again. The analysis cannot follow a lock across moves like that. In commit() I will therefore state the fact at run time and to the analysis: an assert that the lock owns commit_mu, then commit_mu.assert_held(). The RecordMirror methods that must run under commit_mu (note_commit, apply, rebuild_worthwhile, build) will take the mutex as an argument. The mirror does not own commit_mu, so passing it in lets each method declare REQUIRES on it. ensure_mirror holds commit_mu through a scoped MutexLock, so there it checks without any help.

Other files have to change with this one. The header needs the annotated member types and GUARDED_BY and ACQUIRED_AFTER attributes, and its lock-order comment should become the single ordered list. The mirror's method signatures must change to take the mutex. CollectionTxn's lock_ member becomes std::unique_lock<Mutex>. The helpers that say "REQUIRES: index_mu" or "writer_mu" in a comment get the matching attribute. I still need to check that every caller of the changed mirror methods passes the right mutex.

The main check is a clang build with thread-safety warnings turned into errors, and it should pass with no suppressions in this file. The existing transaction, crash-point and mirror tests should run unchanged. A test should pin down the rewritten free-list filter: a released slot that is already on the free list, a slot that a put in the same transaction uses, and a slot released twice must each end up on the list at most once after the commit. A debug build also exercises the new assert in commit().